The static analysis rejects the deformation variant (icon(1) of -3 or -4) as not available. A converged bearing capacity or slope stability run also prints only the final factor, with no listing of velocities, strains, stresses or yield values. Users need deformation runs to proceed step by step until "End time", writing output at each step. They also need a full result listing for converged analyses.

Today RUN_STATIC_ANALYSIS sets up the state, iterates, and on convergence goes straight to write_final_value and breaks. The input check refuses any negative icon(1), so the deformation variant never reaches this loop. There is no per-step output either. Now that the listing and step writers exist in a static output header, I can drop that refusal in the input check and branch in the loop. For icon(1) of -3 or -4, I write the AVS header once before the first step. On each converged iteration I write the step, increment st.step, clear sys.adk when vk is set so the next step rebuilds from the moved configuration, and continue while st.time <= m.p.etime. Otherwise I break.

For the non-deformation path, I call WRITE_STATIC_RESULTS before write_final_value, but only when icon[8] != 1. Beams are still rejected elsewhere, so that guard is defensive. I keep the deformation test as a single named bool computed once. Tests should check three things. A -3 run should produce step output until time exceeds End time, with the boundary equal case still stepping. The AVS start should be written exactly once. A converged slope stability run should list the factor, velocities and yield tables before the final value.